Direct printing ("print without asking") can hang forever when no print service is reachable: the platform printing waits for printers that never appear, so the program never ends. It should either print on the set-up paper or explain in a message box why it could not, and return.

Today PrintDirect builds a wxPrintDialogData from the page setup's print data, sets the printer name if one is given, and hands the view's printout to a wxPrinter with no dialog. The trouble is in the platform printing itself. Without a reachable print service it blocks waiting for printers, and a caller running this unattended never gets control back. Any failure is also silent apart from the false return. I want to stop using wxPrinter here. Instead the job goes through a pellum::PrintService via PrintDirectTo, defaulting to MakeCupsPrintService. Every failure comes back as a DirectPrintResult, and DirectPrintMessage turns it into text for an exclamation message box.

Paper still has to come from the page setup. For that I add PaperOf. It takes the size from wxThePrintPaperDatabase when a paper id is set, otherwise it uses GetPaperSize in millimetres. When neither is known it keeps the job's default, which I expect to be A4. Width and height are swapped for landscape. The job title is the document's readable name, or "Pellum" when there is no document.

So tests can avoid real printers, I add a static SetPrintServiceFactory. An empty factory restores the system service. The header needs to forward-declare PrintService and pull in functional and memory. Tests should pin down a few things. A failing fake service must give false and a message. Landscape must swap the paper size. The printer name must reach the service unchanged, and an empty name must mean the default printer.